When a link member in an archive is extracted over a name that already exists, the link must replace that name without ever removing some other file the user happens to have. The temporary name used for this must never be one that already belongs to a real file.

Today the extractor seems to build the link's temporary name itself, from a fixed suffix ".hokora-link" and a stem cut to 200 characters. A fixed, predictable name can already belong to a user's file, and making the link there probably means clearing that name first. I want one shared helper next to writeFailure and setTimes that works like the other writes: take a name from tempNameFor and create the link with symlinkat. Because symlinkat never replaces an existing name, EEXIST tells me the name is taken, so I draw a fresh name and try again, up to kTempNameAttempts times. Then renameat puts the link over the real name in one step.

On any failure I report through writeFailure with the errno, so isFatal still decides whether the run stops. If the rename fails, I unlink only the temporary name, which is our own link. If every attempt hits EEXIST, that is reported as a failure too. Renaming a link over a folder fails, so the header says folders are not covered. extractLink in the extractor has to call the helper and drop its own constants. Tests should check three things: a file that already exists is replaced by the link, a file already holding a likely temporary name survives, and a failed rename leaves no temporary link behind.